When a restore swaps out a server's old world, removing that world runs on a background thread. If the server is then deleted, that removal keeps going on its own, unconnected to the deletion. If the program is killed before the removal finishes, the leftover folders wait for a blind start-up sweep. That sweep also deletes folders that may still hold a whole world while the server is being loaded.

What is wanted: start-up only renames and lists before a server is listed, and removes discarded old worlds after loading. Deleting a server's folder takes over any removal of its old worlds that is still running. When the manager goes away, the leftovers are kept for the next start.

Today discardOldWorld marks the staging folders of a finished restore discarded and spawns a task that calls remove_discarded, or removeDiscarded by default, on each of them. Nothing records which server the removal belongs to. Delete cannot stop it or take it over. When SpawnTask fails, the code only logs that the start-up sweep will handle it. On load, recoverCutRestore both puts worlds back and lets an emptied staging folder go, so the listing can wait on heavy disk work.

I want a registry of removals keyed by server folder, which I'm calling OldWorldRemovals in old_world_removals.h. discardOldWorld gets the server's Dir so it can register the discarded paths before the restore drops its busy mark. That way a deletion that follows finds them. A single removeOldWorlds runs the registered removals one after another on a manager thread. If spawning fails, it runs them with a stop already requested, so each one settles as left for the next start instead of hanging around.

load calls discardLeftovers next to recoverCutRestore, which now only renames. It registers leftovers even for folders it skips as duplicates, and hands everything to removeOldWorlds after the loop. The option's type becomes RemoveOldWorldFn, and since removeDiscarded now reports whether the folder is gone, the default wraps it in a lambda that drops that result. The delete path probably needs a look so that it actually takes over registered removals.

Tests should pin down several things. A delete during a slow removal takes it over. A failed spawn leaves the marked folders in place. Start-up removes discarded folders only after the servers are listed.